The form class exposes too much of its inside. The replacement table, the program directory, the table path, and the refresh/save/ini helpers are all public, so any caller can change them behind the form's back. Only what callers really need should stay public, so the form keeps its own state consistent.

Right now the class leaves RefreshForm, SaveTable and WriteIniFile public, along with the data members m_bNewTable, m_strTable, m_strAppDir and m_strTablePath. The private section only starts at RunCommand. So outside code can rewrite the table or the path and skip the refresh that keeps the cells, title and list in step. I'll move the private label up so that it sits just after m_bNewTable. That puts the three helpers under it. I'll also move the three string and table members down beside m_windows and m_doc. m_bNewTable stays public because something outside probably sets or reads the "new table" state. Making it private would need an accessor, and I haven't confirmed who touches it.

Before I do this, I need to search the project for any outside use of m_strTable, m_strAppDir, m_strTablePath, RefreshForm, SaveTable or WriteIniFile. The doc or the app class are the likely spots. Every such use has to go through a public member instead, or the build breaks. Nothing about behaviour changes, so the compile is the real test. Existing tests of the public path, such as OnPickText, should pass as they are.